The printer service object's internal helper headers mark bitmap, barcode, page-mode, command-buffer, status, parser, event, registry and device classes and functions with an export macro. That makes ordinary internal code part of the module's exported surface. It ties the binary interface to C++ classes and STL-using members, and it adds entries no OPOS client ever calls. These helpers should be plain internal declarations, with no export marking and no dependency on the export header. The module's behaviour and documented result codes must stay exactly as they are.

Today each of these headers includes svcobj/foundation/exports.h and puts ZV_EXPORT on free functions such as BitmapWidthInDots, AppendPrintBitmap, AppendMemoryBitmap, StoreBitmap, SetLogoData, JustificationFor, AppendBarCode, ParsePageArea, WrapPage and dumpCmd. It also marks classes such as Cmd, EscCmd, CDevice, CEventQueue, CEventSink, CServiceRegistry, PrinterStatusDecoder, OposDataParser and BitmapFile, and the extern data kBarCodeRefusedMessage and g_logoRequest. None of these are COM entry points. The macro is probably there only so that tests or other binaries could reach the helpers through the module's export table. That is the wrong boundary. It exports whole C++ classes, vtables included, and it couples every caller to the compiler and library layout of the module.

I will drop the macro from every declaration and drop the include of exports.h wherever the macro was its only use. I am not keeping the macro and redefining it as empty. Leaving a no-op marker would hide the question of what really belongs in the exported surface, and the header would still depend on the export header for nothing. Dropping the include also means each header has to stand on its own. The remaining includes (cmd.h, stored_bitmaps.h, pixel_view.h, opos_ptr.h, the event headers) still cover the types these declarations use, so nothing should lose a definition. I will keep [[noreturn]] on SetLogoData. The continuation lines of the longer signatures will then sit a little out of alignment, which is cosmetic and can be reformatted.

The data declarations need care. Under an import build, extern data marked with the macro is reached through an import slot. As plain extern it must be defined in the same link. So whatever links against kBarCodeRefusedMessage or g_logoRequest, including the unit tests, now has to link the object that defines them, not the module's import library. How the test executables get these symbols still needs a look. If they link through the import library, the build has to compile or statically link the helper sources into them. Whether exports.h is still used anywhere else also needs checking before anyone considers removing it.

A test should pin two things. First, the existing helper tests still build and pass unchanged: the same result codes 0, 104, 106 and 111, and the same OposError messages. Second, the module's export table no longer lists any of these helper names or class members, only the intended COM entry points.